Many menu entries have no keyboard access key, so keyboard-only users cannot reach them with Alt shortcuts. Examples are Undo, Redo, Cut, Copy, Import Channels and Recent Files. Every menu entry should end in exactly one "(&K)" access key that is unique within its menu. Undo and Redo captions that name the last step should keep their key at the end, and existing tests should still compare captions correctly.

In the edit-command test fixture, undoText() and redoText() return entry("miUndo")->text() and entry("miRedo")->text() as they are. Once the built-in layout gives "Undo(&U)" and "Redo(&D)", UndoHistory places the step name before the key, giving captions like "Undo Paste(&U)". Every existing expectation in this file compares against plain text such as "Undo Paste". Those comparisons would break only because of the accelerator suffix, which is not what these tests are about.

Rather than rewriting every expected string to include "(&U)" or "(&D)", I strip the key inside the two helpers with CaptionWithoutAccessKey from shell/CommandTips.h. That header probably already provides this function; I still need to check that it removes a trailing "(&X)" and nothing more. The channel-list test, by contrast, checks the full "Undo Import Channels(&U)" caption, so the exact placement is still pinned down there. These helpers should keep pinning down the step name and the order of undo and redo.